Time estimates for GRBL jobs leave out two costs. The first is the stepper idle lock ($1): the controller holds the motors for that many milliseconds each time motion comes to rest, and this includes the end of the job. The second is the time the serial line and the controller spend reading lines, which can hold the head back on dense engraving. The estimate should account for both, and when line speed limits the job, the user should get a warning or a note.

Right now `EstimateSink` feeds every event to a bare `MotionPlanner`. When the job finishes it copies `planner_.times()` into the result, and that is all it does. `MotionPlanner::drain()` retires the queued blocks and resets `planned_`. It adds nothing for the pause GRBL makes once the machine stops. The preview sink has the same gap. I want one place that both the motion timing and the stream model go through. So I'll swap the planner in both sinks for a `JobTimer` from the new stream model, and let it fill the `FileEstimate`'s times and `stream` through `finish(result_)`. That way the file estimate and the preview can't get out of step.

The idle lock goes in `drain()`, since drain is the point where motion comes to rest. I need two guards. First, drain should return at once when nothing is queued. A dwell or an M5 with the machine already standing still must not add the lock a second time. Second, 255 means the motors stay on, so no wait is added; a value of 0 adds none either. I'll add the lock as `stepperIdleLock / 1000.0` seconds. `MachineProfileOf` still has to read `StepperIdleLock` from the settings, and it also needs to read the baud rate and controller speed that the stream model uses.

Tests should cover several cases. With consecutive dwells, the lock should be counted once per rest plus once at the end. Power changes in laser mode bring motion to rest, so each one should add the lock. A lock of 255 should add nothing. The CLI report also needs to show the line-rate warning and note.